If I quit the app while a file transcription is still converting audio, the process does not exit. It waits until the conversion finishes and keeps the single-instance lock the whole time, so relaunching fails even though the window is already gone. Quitting should stop the conversion at once and leave no chunk files on disk.

Today applicationWillTerminate runs deletions left after retries, flushes PendingAudioDeletions and unregisters shortcuts. It never touches the file transcription service. As I understand it, the worker pool is waited for when the application object is destroyed. So a chunk conversion still running on a pool thread keeps the process alive, and with it the instance lock. The fix belongs in the same teardown path: call FileTranscriptionService::shared().cancel() before shortcuts are unregistered. I prefer this to waiting or adding a timeout at pool shutdown, because cancelling stops the work where it stands. I still need to confirm that cancel() actually interrupts an ongoing transcode and removes the partial chunk file, not just the queued work.

The test should start a transcription of a long generated FLAC and wait until the first chunk file exists. Then it calls applicationWillTerminate. After that it checks that the phase is idle and the global pool finishes. The "Transcoded long.flac" log line must never appear, and no chunk files may be left.